When the address window asks the printer for its status or reads its address book, the pointer stays an arrow, even though the call can block for seconds. To the user the window looks frozen or ignored. The pointer should show the busy watch for as long as the device is being asked and go back to the arrow once the answer arrives. That includes answers that are errors, such as a refused password or a printer that is not ready.

InitDeviceDataTableView sets the destination device and then calls QrolDevice_GetStatus(0, 0). If the status is not kQrolDeviceReady it reports the failure, shows the retrieval alert and returns. Further down it calls QrolDevice_ReadData(0, data, 23, password). Its result either triggers the password alert on kQrolErrPasswordRefused or takes the other error path. Both calls are synchronous and nothing changes the cursor around them, so the user gets no sign that anything is happening while the device answers.

I want the watch shown only for the duration of each device call. A small RAII class can set kThemeWatchCursor in its constructor and kThemeArrowCursor in its destructor, with copying deleted. I'll wrap each call in a tiny helper, AskDeviceStatus and ReadDeviceData, that holds one of these for the call alone. Setting and resetting the cursor by hand at each call site would need a reset on every early return and on every alert branch, and that is easy to get wrong. Scoping the cursor to the call also means the arrow is back before ShowRetrievalAlert or ShowPasswordAlert opens a modal alert, so the user never answers an alert with a watch pointer. The theme cursor calls need the Appearance header.

One edge case remains. The destructor always restores the arrow rather than whatever cursor was there before. That seems acceptable in this window, but it is worth a look. A test could probably check that the device calls still return their results unchanged through the helpers, with the existing simulator-driven tests covering the not-ready and refused-password paths. Checking the cursor itself would depend on whether the test toolbox records theme cursor changes, which still needs checking.